The headless runner cannot reproduce a desktop that refuses screenshots. Its desktop, whether generated or loaded from a picture, can always be captured, so there is no headless way to check what the show does when a snapshot of the screen is impossible. I want a command-line option on show-headless that makes the desktop visible but impossible to photograph. The option should appear in the usage text and in the header comment.

Today show-headless parses `--size`, `--esc-at`, `--trace`, `--still-at` and `--desktop` into a HeadlessOptions. HeadlessBackend::CaptureDesktop then always returns true with its desktop picture. The compositor's ComposeScreen treats a failed capture by composing the window over black. That is the wrong picture of a platform that cannot show its desktop. I am changing the compositor so that any part of the desktop showing without a capture gives no screen at all, and Snapshot returns empty in that case. A window that covers the whole screen still needs no capture. To exercise that path headlessly, the backend needs a way to fail the capture.

I'm adding a `desktop_photographed` boolean to HeadlessOptions, defaulting to true so existing runs behave the same. The backend copies it and checks it under `screen_mutex_` in CaptureDesktop. In main, a `--no-photo` argument sets it false. I considered letting an empty `--desktop` picture stand for "no photo". That mixes two ideas, though: the desktop still has to show (as the generated or given picture) while refusing capture. So a separate flag that works together with `--desktop` is cleaner. Tests should pin two things with `--no-photo`. First, a partially covering window yields no snapshot. Second, a full-screen window still composes.